The live latency benchmark reports only the headset monitor's underruns. The engine now feeds the virtual cable from a ring between the microphone's callback and a separate playback device, and that ring can run dry too, which makes a gap in what other programs hear. The benchmark cannot show this today. It should count the cable's underruns the same way it counts the monitor's: skip the first second, print a line each second where new ones appear, and end with a summary of frames, underruns and the fewest frames left.

Right now Measure waits for sound to flow, then marks the start of measuring. At that point it records the monitor's underrun and frame counters, resets mon_leastLeft to UINT32_MAX and switches the callback timing on. About once a second it compares mon_underruns with the last value and prints how many new underruns there were. At the end it prints one monitor line with frames, underruns after the first second and the fewest frames left. Nothing in it looks at the cable, because the cable used to be the output side of a duplex device and had no ring of its own that could starve.

The engine now opens the capture device and the cable device separately. CableCallback reads from cableRing under kCableRule. It updates cable_leastLeft while playing, increments cable_underruns on a gap and adds to cable_frames on every call. Those counters are the cable's equivalent of the monitor's counters, so the benchmark can treat them the same way. I don't want a separate pass or a combined "underruns" number. A combined count would hide which sink starved, and the two rings have different rules.

The baseline has to be taken at the same moment as the monitor's, inside the block that sets measuring. That means taking the underrun and frame counts, resetting cable_leastLeft to UINT32_MAX and seeding lastCableUnderruns from the baseline so the first per-second line doesn't count the start-up underruns. The per-second check gets its own comparison, and it prints "cable underruns" only when the count changed, so a clean run stays quiet. The summary line follows the monitor's wording so that both lines line up and can be compared with grep.

There is one edge case. If the cable never gets to play after the reset, cable_leastLeft stays at UINT32_MAX. The summary will then print that large number, just as the monitor line would, and I accept that rather than adding a special case. The counters are atomics the audio thread writes with relaxed ordering. Plain loads from the interface thread are fine for a report. The header comment should also say that the cable's underruns are counted now. The "measuring" line only mentions monitor underruns so far, and I'll leave it like that.

To check it, run the benchmark on a quiet machine and expect zero cable underruns, with the frame count roughly equal to the rate times the seconds measured. Then load the system, or raise --fx, until the capture callback runs late. Cable underrun lines should appear, and the final count should equal the sum of the per-second lines. The fewest-frames-left value should stay at or below what the cable rule allows.